Sign-in treats "Demo" and "demo" as two different accounts. A user who types their name in a different letter case from the one stored gets a second account row, or a local sign-in that fails, and the memos stored under the original spelling are no longer reached. The service does not make this distinction, so the local store should not either. Account names should match whatever the case of their ASCII letters. Once matched, the account should carry on under the spelling its stored row already has, so every memo of that account stays reachable.

Right now `LoginRecords::find` matches on `UserID=? COLLATE BINARY`, so the lookup is exact-case. `saveVerifiedAccount` calls `find` and, when nothing matches, inserts a fresh row under whatever the user typed. A differently cased sign-in therefore creates a duplicate account. Worse, the memos under the old spelling never appear.

Switching the comparison to `COLLATE NOCASE` is the simplest fix. It keeps the `ORDER BY ID LIMIT 1` rule, so the oldest row still wins among duplicates. NOCASE folds only the ASCII letters. That matches what the header comment will promise: "Ärger" and "ärger" stay distinct, and so do signs such as `@` or `[` next to the letters.

Matching alone is not enough. The caller has to continue under the stored spelling, because the memos carry that spelling. So I want `saveVerifiedAccount` to return `StoreRead<QString>`:
- For an existing row, the value is `existing.value->userId`.
- For a new row, the value is the `userId` passed in.
- A failed lookup is still passed back as a plain error.

I considered having the caller look the row up again after saving. Returning the name from the same call avoids a second query, and the stored spelling is already in hand at that point. The two insert branches fold into one expression so the name can be attached on the way out.

`LoginController` has to adopt the returned name in `storeVerifiedAccount`. The local-login path does not go through `saveVerifiedAccount`, so it should take `row.userId` from its own lookup. The header comments need rewording as well.

Files written before folding may already hold names that differ only in case. Those need a schema upgrade that merges them, probably onto the oldest account's spelling. That work lives elsewhere and still needs checking.

Tests should pin down three things:
- A lookup in any case finds the oldest row.
- Saving under a different case returns the existing spelling and adds no row.
- The upgrade folds memo owners, including the letters at the ends of the range, while leaving non-ASCII names and neighbouring signs apart.